The movie frame readers each carry their own copy of the loop that passes over the frames before the chosen range on the first read after an open or a rewind. This passing-over should behave the same in every reader, so that a fix in one place covers all of them.

Today read_zuvo, read_vantor and read_flic each check first_read_done. For every i below first_frame_index they call GFileSkipMessage, decode or advance one frame, and in the zuvo and vantor readers set changed to GFILE_READ_CHANGED. Apart from whether the loop sets changed, only the step that passes over one frame differs between them. I'll put the check, the loop and the messages in one helper next to GFileSkipMessage and give each reader a small pass function. The helper returns GFILE_READ_CHANGED when it passes any frame, which it does when first_read_done is not set and first_frame_index is nonzero. That matches what the old loops left in changed. Flic can ignore the return, because its changed is already GFILE_READ_CHANGED on a first read. Its skip loop never set it.

The pass functions must keep their own guards, GFILE_GUARD_ZUVO_SKIP and GFILE_GUARD_VANTOR_SKIP, apart from the ones for the main read. The declaration also has to go in the shared header. A test should check that each reader skips first_frame_index frames on the first read only and prints one message per skipped frame. It should also check the palette-change result with and without skipped frames, and that zero skipped frames changes nothing.